The function that builds the text table of report columns produces correct output, but each data row comes from one very long expression. Twelve padded fields are chained together with their widths mixed in. That makes it hard to see which column gets which width, and easy to misorder a field or width when a column is added or changed. The header line is similarly crowded. I'd like this code reorganised so the column-to-width mapping is easy to read and extend. The generated lines must stay exactly the same, character for character.

Right now RptColsTableLines works out widths for the optional reference and link columns (s, t, c, u, x), along with a and h. It then builds a header string and, for each ReportRow, one concatenation. That concatenation starts with the right-aligned DISPLAY_SEQUENCE and two spaces. It then chains Fill over COLUMN_ALIAS, HEADING, COLUMN_ALIGNMENT, HEADING_ALIGNMENT, COLUMN_IS_HIDDEN, SUM_COLUMN, SORTABLE_COLUMN, REFERENCE_SCHEMA, REFERENCE_TABLE_NAME, REFERENCE_COLUMN_NAME, COLUMN_LINK_URL and COLUMN_LINK_TEXT. The widths are a, h + 4, 12, 12, 8, 7, 5, s, t, c, u and x. Nothing is wrong with the result. The problem is that the pairing of column name and width is buried in a seven-line expression.

I'll put those pairs in a small local array of column name and width, in the same order. Then I'll loop over it, appending Fill(ReportText(r, column), width) to a line that starts with the same sequence prefix. A parallel pair of arrays, or a helper that takes the row and a width list, would also work. But one inline table keeps each name right beside its width, which is the point, and it needs nothing outside the function. I'll also split the long header assignment into two statements. Its content stays the same.

I'll add a short comment saying that filling never cuts, so a long value pushes the rest of its line right. I believe that's how Fill behaves, but I should check Fill before writing it down. The mismatch between h in the header and h + 4 in the rows must be kept exactly as it is. This is a pure reordering and no alignment fix. Widths of zero for the optional columns are passed to Fill just as before, so whatever Fill does with them is unchanged. Because Fill and ReportText only return values, moving from one expression to sequential appends can't change the output.

A test should feed a few rows through the function and compare every returned line byte for byte with the current output. Some rows should have all optional columns empty, so s, t, c and x stay zero. Some should have reference and link values filled in, and some should have values longer than their width. I don't expect any other code to need changes.